The heading's choice between the north-south and west-east resize cursor is buried inside its set-cursor handler. Other heading code, such as derived headings, needs that same choice without copying the row-or-column logic, so the sizing cursor stays consistent wherever it is shown.

Today OnSetCursor returns FALSE when m_GI is null. Otherwise it shows the arrow cursor when m_canSize is zero. When m_canSize is non-zero, it picks m_NSResizeCursor if m_colOrRowSizing is non-zero and m_WEResizeCursor if not. That last decision is the one other code wants, and copying the ternary elsewhere invites drift, for example if the meaning of m_colOrRowSizing ever changes. I am moving it into a protected const member on the heading base, with a header comment saying which edge gets north-south. OnSetCursor then collapses to choosing between that helper and the arrow. I am also adding a protected Section() accessor next to it, probably so derived headings can read m_section without touching the field.

The helper dereferences m_GI without a check. OnSetCursor keeps its null guard, but any new caller should only call it when Attached() holds. A test should confirm the cursor is the same as before: arrow away from an edge, north-south where m_colOrRowSizing is non-zero, west-east otherwise.